The editor's tone list shows CTCSS tones as Hz text such as "88.5". There is no shared way to turn a tone index into that text, or to turn typed Hz back into a tone. A command-line edit needs both, so a value like `--tone 88.5` picks the same tone the editor would. The parser should accept "88.50" and "100", and reject anything that is not a table tone.

The header already declares the editor's frequency helpers, such as FormatFrequencyOrEmpty and WorkOutTransmit. EditorValues carries a tone_index, but nothing maps between that index and Hz text. I'm declaring FormatToneHz and FindToneByHzText next to the other helpers. That way the GUI list and the new edit command probably share one rule instead of each parsing on its own. The formatter should return "" for an index outside kCtcssToneTable, matching the "OrEmpty" style nearby.

I'm not going through floating point for the parser. I'll parse into tenths and then look them up with the existing FindToneIndex, because the table stores tenths.

The edge cases to reject are an empty whole part, a trailing point with no decimals, non-digits, and a nonzero second decimal (88.55). Trailing zeros (88.50) are fine. Capping the whole part at four digits keeps the sum from overflowing.

Tests should pin down these cases:
- a round trip for every table index;
- "100" and "88.50" are accepted;
- "88.55", "88.", ".5", "abc" and a value that is not a tone are rejected;
- the formatter returns "" for -1 and for kToneCount.